The platform layer can copy a file only by replacing whatever already sits at the target. Some callers need to copy only into a name that is still free. If the name is taken, the copy should fail with ERROR_FILE_EXISTS (80), as CopyFileW does when told to fail if the target exists. This should hold on both Windows and Linux, so code above the platform layer sees the same error code on either system.

On Linux, CopyFileReplacing runs inside ObservedChange with a Copy change. It opens the source and rejects a folder with kErrorAccessDenied. It opens the target with O_WRONLY | O_CREAT | O_TRUNC and the source's mode bits, copies the content, fchmods the target to those bits and checks the close. The only difference for a new-file copy is the open flag: O_EXCL instead of O_TRUNC. I don't want to duplicate the whole body, so I'll move it into a helper in an anonymous namespace that takes the extra target flags. CopyFileReplacing passes O_TRUNC, and the new CopyFileToNew passes O_EXCL. O_EXCL with O_CREAT makes the check and the create a single step, so there is no race that a separate stat-then-open would leave open. On Windows it is just CopyFileW with TRUE. The header comment should state error 80 on an existing target.

The mapping needs care. When the open fails with EEXIST, I return kErrorFileExists directly instead of going through ErrorFor(to), because I can't be sure the general errno translation gives 80 and not some other code. For the replacing path, errno is never EEXIST after a failed open, so nothing changes there. The fchmod still runs, which a freshly created file also needs, because the umask can narrow the mode given to the open. Tests should cover four things: a copy into a free name succeeds and carries the content and mode; a copy onto an existing file returns 80 and leaves that file untouched; a folder source is still refused; and the replacing variant still overwrites.